Many stub tests repeat the same two steps to get an output folder: build the path under the test's temp directory, then create it. The tests should get that folder from the shared fixture the way they already get the working folder. Long chained script lines should also be wrapped to a readable width.

StubTest already has Cwd(), which creates dir_/"cwd" and returns it. The run-command, destination, password, damage and progress-cancel tests each build dir_/"out" by hand and then call std::filesystem::create_directories on it. I'll add an Out() method beside Cwd() that has the same shape: create dir_/"out" and return it as a string. Each of those tests then becomes a single assignment. Since create_directories does nothing when the folder already exists, calling Out() more than once in one test is harmless. The destination test that writes a file named "in" into out still works, because the folder exists before the file is written.

The other part of the work is formatting. ExpandWithOneBox has a one-line chain of four Add calls that is too long. I'll split it so each Add sits on its own line, and wrap the long Kinds and MakeArchive lines in the test files the same way. None of this changes behaviour: the scripts and the expected transcript kinds stay the same, so the existing assertions still cover it and no new test is needed.